Takes written by the recorder are plain WAV files and carry no record of when they were recorded or where in the host's timeline they begin. When a take is dragged back into a project, or its continuation parts are lined up, the user has to place each file by hand. Recorded takes should optionally be Broadcast WAV files that are stamped with the project position and the wall-clock time of their first frame. Every part of a split take should be stamped with its own start, so that each file can be placed correctly on its own.

Today TakeFiles creates every part with a fixed provisional header through startFile, which only takes a path. The header is the plain WAV layout, and partLimit_ is the constant the writer computes from the data byte limit. Nothing in the class knows about time. When a new part is started or the current one is finished, the same plain header is written with the current sample count.

The shared header writer now accepts an optional TakeTimeStamp and inserts a bext chunk after the RIFF form type when one is given, so TakeFiles has to supply that stamp. The difficulty is timing. The writer creates the first file before any frame exists, but the start time is only known once the audio thread has begun the take. I don't want the audio thread to touch files or clocks. So TakeFiles keeps a provisional stamp_ and takes a stampTake call, which the writer makes after the first frames arrive and before anything is written. stampTake rewrites the first file's header with the real stamp. I considered creating the first file lazily instead, but createFirst exists so that disk errors show up early, and I want to keep that.

There is an awkward case. Whether a take is time-stamped is decided when the writer is constructed with timeStampedFiles_, but the audio thread can ask for stamping in TakeStart after the file was created plain. A header with a bext chunk is longer, and the first file holds nothing yet at the point stampTake runs, so it is still acceptable to turn that file into Broadcast WAV. The reverse case is different: a file created plain with no request to stamp must stay plain, byte for byte. Because the header size can change this way, partLimit_ stops being const. I keep requestedLimit_ and shrink partLimit_ so that the samples still fit after the larger header. Each later part gets its stamp from stampOf(number, samplesBefore), with the time offset by the samples that came before it. The part number passed in `start` is ignored, since each part supplies its own number.

Finishing a part is now done in one place, finishCurrent, so that the final header is always written with that file's own stamp. If a finalize rewrote a plain header over a Broadcast WAV file, the data would be corrupted. startFile also needs the number and samplesBefore so that the provisional header of a part matches its final one.

Tests should check that a stamped take reads back through readTakeHeader with the right timeReference and a dataOffset past the bext chunk, and that a later part's reference is advanced by the samples in the earlier parts. They should also check that late stamping of an empty plain file works, that an unstamped take is identical to what it is today, and that the reduced partLimit_ keeps each file within the byte limit.